A request to a battery does not return when its answer arrives. It keeps waiting until the current wait slice runs out, so every read and write takes longer than the bus needs. This adds up across a page of parameters. Each request should return as soon as its own answer is in. Nothing else should cut a wait short: answers from another battery, answers for another index, or an answer that arrives after the limit. A request started while another is still waiting must still finish before the outer one returns, and each must return its own result.

Today `sendAndWait` runs up to `WaitRounds` rounds. Each round is a local `QEventLoop` that quits on a `WaitSliceMs` single-shot timer, and only then does it check `waiting(ticket)`. `OnNewCanFrame` matches the frame to a waiter, records an incomplete answer in `mIncompleteAnswers` when needed, and erases the waiter. Nothing tells the sleeping loop, so the release is only seen when the slice ends.

My plan is to keep a `QHash` from ticket to the loop that ticket is running right now, filled just before `exec()` and cleared just after. `OnNewCanFrame` then quits that loop when it releases the waiter. Shortening the slice would only shrink the delay and add wakeups. A single "current loop" pointer would be wrong when requests nest. With nesting, the outer request's answer can arrive while an inner request is waiting. Quitting the outer loop then only marks it to exit, and its `exec()` returns after the inner loop above it on the stack unwinds. So the inner request still finishes first, which is the order I want. Clearing the entry after `exec()` matters because the loop is a stack object. A late answer, when the waiter has probably already been dropped at the limit, must never reach a dead pointer, and it must not release some later request.

The tests need to cover four things. First, a four-row table of outer and inner answered or not. Timers at 100 ms and 300 ms start the nested write and then feed the frames. The feeds include decoys: the same answer from battery 4, and battery 3's answer for index 37, neither of which may release anything. Second, the inner result follows whether its own answer came, and the inner request completes before the outer one. Third, the outer value is 3570 only when its answer came. Fourth, a late index-4 answer is stored in `parameterValues[0]` but does not satisfy the next index-4 read, while a properly scripted index-37 read still succeeds with 25.